The dashboard's home screen needs a single at-a-glance view of the boat, served at GET /elements/bord and readable with the same read permission as the other element routes. It should also be a subject that live-feed clients can subscribe to as "bord". Today "/flux" only knows families, element lists and alerts, so the home screen would have to poll or stitch several lists together. Subscribers to "bord" should get the whole current picture whenever anything in it changes.

The live feed's subject handling dispatches on GenreSujet. lire_sujet accepts "alertes" and the slash-separated "familles/…" and "elements/…" forms. relever reads each subject, corps_reponse builds the GET body, cle_tableau names the array key, and comparer decides between a full snapshot and per-object changes. Element and family lists go through comparer_listes, which matches by id and then byte for byte. This works because each changed object can be sent inside the answer's array. A new "bord" subject, backed by a new builder (lire_bord and reponse_bord, next to the route handler bord), is one composite object with no such array.

So I add a Bord genre. It is parsed from the exact text "bord", read with lire_bord, and rendered with reponse_bord. In cle_tableau it shares the empty key with SignalK, since it is never sent as a per-object change. In comparer I still run comparer_listes on the old and new reads, but I fold any result into a snapshot: instantane is true if the listing already wanted one or if any index changed, and the change list is always empty. I could have written a dedicated byte comparison. Reusing comparer_listes keeps one definition of "changed", and the snapshot cases for failed or restored reads still go through the earlier branches, as before. The header comments for the subject names, cle_tableau, Ecart and comparer need to say this too.

Edge cases: a Bord read that fails has no objects, and it should be handled by the existing failure branch before the dereference. An unchanged read must give neither a snapshot nor changes. Tests should check that "bord" parses and "bord/x" does not, that an identical re-read sends nothing, that any byte difference gives a snapshot with no indices, and that the route needs read permission.